Several test files repeat the same small steps: reading the instruction a box shows while it has the focus, and walking from the status loop into a phase's panel. Each file has its own copy or inline version. Those steps should be shared test-rig helpers, so every suite does them one way.

Today one test file has a file-local free function that takes a DetailRig, enters a box, reads "Instruction" and leaves. Another has OpenUtilities, which waits for the RED? request, ticks, clicks BtnUtilities, waits for TIM? and ticks again. Elsewhere tests call w->enter and then Text("Instruction") inline, and never leave the box. I'll put Prompt(box) and ToPanel(button, first) on DetailRig, next to ReadStatus, Edit and Check, so callers write r.Prompt("ConfTPL") or r.ToPanel("BtnUtilities", "TIM?").

ToPanel starts with ReadStatus rather than the hand-written RED? wait, and it takes the first request of the panel as a parameter. That makes it usable for panels other than utilities. The old helper built the full "<address/TIM?" string. Callers will now pass only "TIM?", so I need to check that UntilSent matches on that form.

Prompt now leaves the box where the inline versions did not. I still need to confirm that leaving an unchanged box sends nothing, so tests that count sent requests afterwards are not disturbed. The existing prompt assertions should pass unchanged.